The preview's thumbnail pane builds its page list even while hidden, so a long report pays for a pass over every page that nobody sees. A hidden pane should keep no list. When the pane is shown, it should list the pages, including during a running build.

Today UpdatePages always rebuilds the thumbnail list via FThumbnail->UpdatePageList whenever no build is running, whether or not the pane is visible. For a long report that is a layout pass over every page that is wasted while the pane is hidden. My plan is to have UpdatePages call FThumbnail->ClearPages when ThumbnailVisible() is false, and otherwise keep the existing !FRunning behaviour. I could simply skip the update, but that would leave a stale list behind after hiding. Clearing it keeps "hidden means empty" true.

The hard case is showing the pane in the middle of a build. UpdatePages skips the thumbnail while FRunning, so SetThumbnailVisible needs to list the pages made so far. It does that only when the pane is being shown, FRunning is set and FLocked is not. Then it sets the scroll ranges, and the end of the build lists all pages. Tests should check that the list is empty when hidden and filled when shown, and also cover showing the pane partway through a build and the full count at the end.